The report-by-mouse tests drive the customer-product report form entirely in-process, so nothing shows that the program as actually built and launched takes dates picked with a real pointer. The form could behave correctly under synthetic Qt events and still fail when a user clicks through its calendars on a real X display. I want an end-to-end test that starts the built program on an X server of its own and picks both dates through the calendar popups with real pointer clicks. It should then press OK and check that the report files and preview call match what the report should produce.

The ReportByMouse suite now builds Tfrmcust_prod inside the test process and feeds it Qt events. It checks previewCalls(), the header row in temp2.cds and the report rows in temp.cds against expectedReport. That tests the form's logic, not the shipped binary. It leaves uncovered the window manager, xcb input, real pointer grabs on the popup calendar and the program's own startup and shutdown. I want one test that runs the real cust_prod under X and clicks with a real pointer.

I could hard-code click coordinates, but they would rot as soon as the layout changes. So I plan them from the same form built in this process. I take the drop-down button through buttonOf, and open each calendar with ShowCalendar. I take the prior or next year and month buttons depending on the sign of the step count from today. Then I set the calendar to the target date and scan the pixels with dayAt until I hit the target day, nudging by a few pixels into the cell. All positions are mapped relative to the window's top-left. I also check that the calendar pops up right below the edit, at mapToGlobal of its bottom-left, so the in-process geometry reads the same way the real popup will. Before launching the child I have to reset form_ and db_, because the embedded engine lets only one process at a time hold the database.

For the display I start Xvfb with -displayfd 1, so it picks a free display and writes the number to stdout. That avoids guessing a display number and clashing with parallel runs. A small RAII class terminates it, and kills it if it does not stop in time, so a failed assertion does not leave a server behind. xdotool runs with DISPLAY set to that name. It finds the window by pid with --sync --onlyvisible, then getwindowgeometry --shell gives the corner and size. I assert that the size equals the size of the form built here. If it differs, the planned offsets are meaningless, so I stop rather than click blindly. Each click moves, sleeps briefly, clicks, then waits so the program can react.

The child gets its own HOME and XDG_CONFIG_HOME under the test environment, QT_QPA_PLATFORM=xcb and QT_IM_MODULE=none, so user settings and input methods don't leak in. I copy the binary from CUSTPROD_EXEDIR into the environment directory and run it from there. That probably matters because the program writes temp.cds and the rest next to itself or in its working directory; I should check how env_ sets this up. CUSTPROD_EXEDIR has to be defined by the build for this test target, which still needs a look in the build files.

Edge cases come next. Machines without Xvfb or xdotool should skip, not fail. The year and month step counts can be negative or zero, so I use the absolute value and pick the button by sign. A target month may not fit the current month's grid, which is why I set the date before scanning. A hung program must be killed after the wait so the test doesn't stall. The successful path is the window closing and the process exiting with code 0, and stderr goes into the failure message.

The test should pin down that exactly one preview call, "ShowForm temp.cds=1 temp2.cds=1 rpttemp.ini=1", happens. The header must read the Big5 "查詢年月: " label followed by 2024/03/31 and 2024/06/29 joined by the Big5 separator bytes. The report rows must equal expectedReport for that range, which must not be empty. As in the other tests, ambiguous names are blanked on both sides before comparing.